The main window loses its place between sessions. It forgets its size and whether it was maximised, and new report windows open at whatever the zoom slider says instead of the zoom the user last had. The View menu offers only zoom in and zoom out. There is no actual size, fit page or fit width, and no way to copy the visible page. Every session starts over, which makes reviewing reports slower than it needs to be.

Today the header declares `zoomBy` and `setZoomFromSlider`, and a new window takes its zoom from `SliderZoom(zoom_slider_->value())`. There is no remembered zoom, and the window's geometry is never saved. I'll add `last_zoom_`, starting at 1.0. It is updated whenever the active view's zoom changes and whenever a report window becomes active. A new view opens at that zoom, and `closeEvent` saves it along with the geometry and state for the next run. I keep the zoom in a member rather than reading it back from the slider. Once no view is open the slider is disabled, so it should not be the source of truth.

The new View commands all route through one `zoomCommand` that takes a `ReportView` member pointer. That gives a single entry point instead of a separate slot for each command. I also want a `verdict_` label that follows the active view. Its class is only forward-declared here, and I'm adding a `changeEvent` override whose body I still have to write. I expect the first document window to open maximised.

Tests should check these points:
- the zoom is kept across closing a window and opening another;
- the zoom commands are disabled when no report is open;
- a lone window opens maximised.